Answers from the proxy often reach clients without a Date header. That happens when the backend sends none, and it also happens for the proxy's own error replies, such as the 404. RFC 9110 expects an origin or proxy to date every response it forwards, and caches and clients depend on that date. Every answer should carry a valid HTTP date, keeping the backend's date whenever it sent one.

The two paths that build forwarded responses copy the backend's header fields as they are. buffered_head writes every field that is not hop-by-hop, not listed in Connection options and not X-Request-Id. streamed_head inserts the same fields, plus X-Request-Id, into a beast response. When the backend omits Date, neither path adds one. make_response, which builds the proxy's own answers, never sets one either. I want a shared helper that formats the current time as an IMF-fixdate. I'll write it with snprintf and fixed day and month tables rather than strftime, because strftime's names follow the locale. The result is cached per thread and reformatted only when the second changes, so the hot path stays cheap. The returned view is valid until that thread's next call, and all three callers use it immediately, so that is fine.

In buffered_head I'll note while copying whether any passed field is named "date", compared case-insensitively, and append ours only if none was. In streamed_head I'll set Date only when res.find finds none. make_response should always set one. A test should check that the Date header matches the fixdate pattern, both for a mock backend that sends no Date and for the proxy's own 404.